The DB grid does not handle its own fonts, colours and flat border properly. When the parent form's font or colour changes, the grid's title font, footer font and footer colour do not follow it. With a flat single border, the non-client area is not sized to match the thin border the grid draws. The grid should take font and colour changes from its parent the way standard VCL controls do, keep ParentFont and ParentColor set during that inheritance, and reserve the right border width when it is flat.

The grid already handles WM_NCPAINT, WM_SIZE and CM_SYSCOLORCHANGE. It does not answer WM_NCCALCSIZE, CM_FONTCHANGED, CM_PARENTFONTCHANGED or CM_PARENTCOLORCHANGED, and it does not override CreateParams. As a result, the client area is probably computed from the standard border styles, which do not match what the grid paints when flat_ is set. Parent font and colour changes also never reach the title font, footer font or footer colour. I am declaring these handlers in the header, routing them through the SERVIORA_MESSAGE map, and putting the bodies in a separate window-messages source file.

For the flat border, CreateParams decides the width once. It is 1 pixel for a flat single border and 0 otherwise, stored in flatBorderWidth_. WMNCCalcSize then shrinks the client rect by that amount, so the paint and the calc step never disagree. Toggling Flat or BorderStyle probably needs to recreate the window for CreateParams to run again, so SetFlat still needs a look.

The trickier part is inheritance. Copying the parent's font into the title font fires TitleFontChanged, and today that calls SetParentFont(false) whenever the grid is not loading. The same happens with FooterFontChanged, and with SetFooterColor and SetParentColor(false). The first inherited change would therefore turn off inheritance. A selfChangingFromParent_ flag, set around the copy in the parent-changed handlers and checked in those three setters, avoids this. I prefer it to comparing values or reordering the assignments, because it keeps a user's explicit edit distinct from a propagated one. Tests should check five things: with ParentFont true, a parent font change updates the title and footer fonts and leaves ParentFont true. A user edit still clears ParentFont. The same two rules hold for ParentColor and the footer colour. A flat single-bordered grid has a client rect inset by 1 on each side.